When the unit reports more audio clock entries than the clock record can hold, the test only checks that one slot equals a value shared by all seven entries. A copy that shifts, repeats or drops entries would still pass. The test should prove that exactly the leading entries are kept, in the unit's order.

Right now CountsAboveTheRecordsSizes fills store.audio.clocks with seven copies of {1, 2, 3}. It then checks clock.clocks[4] against that value, along with the clock source and the INFO log "GetAudioClockParm clock length is 7". Because every entry is the same, the check cannot tell whether GetAudioClockParm copies the first entries, the last ones, a single entry many times, or an offset window. It only proves that slot 4 was written. For a record that truncates, which entries survive is exactly what matters.

I'll give each of the seven entries distinct fields, {1, 4, 7} through {7, 10, 13}, so every position and every field can be told apart. Then I'll compare the whole clock.clocks array, using its own type through decltype, against the first five entries. That fits a record that probably holds five. Comparing the full array pins the order and the cut point together, and it would also catch a stray entry six or seven leaking in. The log check and the clock source check stay as they are. The block and patchbay parts of the test are left alone.